When the car adjustment page is left with the exit key, the car picture in the main display table is redrawn instead of being put back as it was. Mirror areas end up showing whatever the tried car pictures left behind. Cancelling should bring back exactly the previous picture, mirrors included.

Today KEY_EXIT on the car page restores flash_param from temp_param and calls redraw_car() on table0. While trying car pictures, each attempt writes into table0. A mirror's transparent words leave whatever another picture drew there, so redrawing the old car does not clear the leftovers. To fix this I want a snapshot of the car's columns taken when the page is entered, in case 8 of installer_menu_state. That is the span from k.cl minus kCarEdge to k.cr plus kCarEdge, clipped, across every row. On exit I copy the snapshot back. Redrawing can't remove traces of earlier tries, so a copy is the more reliable choice.

A few edge cases matter. If car_layout fails, the snapshot is empty and restore does nothing. Restore also checks that the size equals the width times TABLE_H. After both exit and OK, car_area is reset so a stale copy isn't kept. The header needs <vector>. Separately, the test page clears the calibration notice rectangle in table1. A test should enter the car page, try several pictures, exit, and check that table0's car columns match what they were before entry.